The figure reader ignores two things the check table already carries. One is the per-month "no fit" flag, so months whose figures are only the bound (0.00) get drawn as real data. The other is the mode and "best" columns from pctlfit --compare-fits, so the chart can't show which mode fit best. Read both, so the chart can leave unfitted months as gaps and point out months where another mode won.

Right now parse_row pushes one fresh entry per column into counts, misfit and sample, then reads the three sample fields. It skips the flag and mode columns entirely. parse_figure_table looks up the sample headers by name in records[0] but never looks for a "best" header. FigureTable is gaining no_fit, best, mode, compared and best_field. So both functions need to fill them, and parse_row has to push no_fit and best alongside the other per-column vectors so the indices stay aligned.

The flag and mode sit at fixed positions, so I guard them with table.fields > index_of(...) the same way the check's columns are guarded. The "best" column's position may vary, so I find it by name, just as the sample columns are found. compared requires with_levels as well as the header. A test should pin these cases: a "no fit" flag sets only its own month; an empty best stays empty; mode takes the run's value; a table without "best", or without levels, leaves compared false.